Several source files, including this header of Windows-style declarations for DirectSound buffers, FOURCC helpers and resource loading, no longer match the project's agreed formatting. Access specifiers sit flush with the class keyword, some declarations and expressions run past the line width we now want, and the file ends with a stray blank line. Running the formatter over the tree produces noise in unrelated edits. I want these files brought in line with the current style, with no change in behaviour, so that later diffs stay clean and any formatting check passes.

Right now the interface classes here (IDirectSoundBuffer, IDirectSound3DBuffer, IDirectSound) put `public:` and `protected:` at column zero. IDirectSound::CreateSoundBuffer is one long line, the mmioFOURCC body packs two shifted casts onto its second line, and the file ends with an empty line after LockResource. The sibling files have the same drift: the DirectShow/DirectDraw interface header, the RefCounted helper and the fake Graph, Surface and DirectDraw classes, and the AVI parsing helpers such as Le32, ParseAvi and DecodeAviFrame. The cause is that the code was written to a looser style than the one we now use: access specifiers indented two spaces inside the four-space class body, and a narrower column limit.

I'm not going to hand-edit individual lines. I'll run the formatter over every affected file in one pass, so the output matches what the tool produces and doesn't drift again on the next run. Fixing only this header would leave the others still dirty. That's why this change covers the mock implementation and the AVI reader too. The same rules also expand the PD_REFCOUNT macro's AddRef and Release bodies onto multiple lines with continuation backslashes, which looks noisier but expands to identical code.

The edge cases are places where rewrapping could change meaning: macro continuations, where every line still needs its trailing backslash, and wrapped boolean and bitwise expressions, where operator order must stay the same. The mmioFOURCC wrap only splits existing terms, and static_assert(sizeof(DS3DBUFFER) == kDs3dBufferSize) stays as it is. Nothing semantic should move. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences. Other files probably have the same drift and still need a look.